The bus watch's handler holds a reference to the news it writes, so it only works while the pipeline is stopped before the watch goes. The graph, which may leave a stuck pipeline running on its own thread, therefore keeps its own handler and flags. One bus watch should serve both cases without a dangling reference.

Right now BusWatch registers OnMessage with itself as user data and keeps a BusNews& along with the Heard callback. That is only sound if the watch is destroyed after the pipeline reaches NULL, when no streaming thread posts. GraphCore cannot promise that: with stuck_ set it stops with a zero timeout and leaves the pipeline to its thread. For that reason it has its own OnBusMessage and a GraphBusFlags held through a heap shared_ptr that the bus frees. I want that pattern inside BusWatch. The handler's data becomes a Listener holding a shared_ptr<BusNews> and the Heard callback, and GStreamer's destroy notify deletes it. The notify runs only once no thread is in the handler, including after the destructor clears the handler. The BusNews& constructor stays and wraps the reference in a non-owning aliasing shared_ptr, so existing callers keep their rule.

GraphCore then builds a BusWatch from news_ and reads eos and failed from news_->ended and news_->failed, and GraphBusFlags goes. A BusWatch cannot be copied, so GraphCore holds it through a shared_ptr and hands it to StopElement next to slot_, keeping it alive while the abandoned pipeline runs. The handler still logs only the first error, and it unrefs and drops every message. A test should destroy a graph whose pipeline is left running and check that a message posted afterwards still lands in the news and nothing is freed twice.